Quorlan Studio forgets everything when it closes. Window size and position, the selected tab, the theme, the annotator's panel layout, the open image folder and the path fields all have to be set again on every start. The window also opens at a fixed size that can be too big for a small screen. In addition, class names in the annotator list are drawn in raw class colours, and on the light theme some of them, such as the standard green on white, are almost unreadable.

Wanted: the studio remembers these choices between runs, with a way to put the layout back to first-start defaults without losing the folders. It always fits the screen. Class names stay readable on both themes. A colour-blind-safe class palette can be chosen.

Today the main window calls resize(1500, 950) unconditionally, so on a laptop with a smaller free area it opens partly off-screen. Nothing is saved on close, so every start is a first start. In the annotator, rebuild_class_list sets each item's foreground straight from CLASS_COLORS. On the light theme the list background is white, and the standard green against it is about 1.4 : 1, which fails any readability bar. The left panel also has a fixed width of 280, which pushes up the window's least size.

For fitting, I want one function, default_window_size. It starts from 1500×950 and bounds it by the primary screen's available geometry minus room for the frame and title bar, but never below 640×480. The constructor and "Reset Layout" both use it, so they agree, and a test can compare against it. The annotator's left box becomes a minimum width instead of a fixed one, so the panels can fold and the whole window's minimumSizeHint fits the screen. Long forms on other tabs probably need scroll areas. I'll check each tab's minimumSizeHint against the tab widget's size, leaving some room for the tab bar.

For persistence I want settings to go through an installable store, not a QSettings created inline. main installs a user-scope INI store, and tests install one on a temporary file or none at all. With no store, restore and save simply do nothing, so existing tests that build a QuorlanStudio stay unaffected. restore_settings runs last in the constructor, after the UI and theme exist. If restoreGeometry fails, as on a first start or after a screen change, it centres the window on the screen. It restores theme and palette, a fixed list of path fields looked up by object name, the annotator's splitter state, the output folder and image folder only if they are still directories, the last image, and the tab index if it is in range. Reset Layout clears the geometry, panels and tab, but leaves folders and fields alone.

For readability I won't pick a second hand-tuned palette for light mode. Instead I darken the class colour against the list's Base colour only as far as needed to reach 4.5 : 1. The shapes on the canvas keep the true class colour, and only the list text changes. So readable_on must leave an already-readable colour such as #0000FF untouched, and should land green just above 4.5. A recolour step has to run on theme and palette changes as well as on rebuild. The palette choice, Standard or Okabe-Ito, goes into the guide dialog next to Reset Layout.

Edge cases: a saved folder that has since been deleted, a saved tab index out of range, a missing palette key that should fall back to Standard, and tests leaking global palette state into later tests. That last one means resetting set_class_palette(Standard) and uninstalling the store at the end of each test.

Tests should pin down three things. First, the window and every tab's least size fit the primary screen's free area. Second, a round trip works: a first window shows the defaults, values change, it closes, and a second window gets the tab, theme, palette, folder, image index, collapsed panel, weights field and size back. Reset through the guide then restores tab 0, kLeftPanelWidth and default_window_size, keeps the folder, and leaves no "window/geometry" key behind. Third, every class name meets 4.5 : 1 against both themes' backgrounds under both palettes, while class_colour(0) stays #00FF00.